Running orvanta from the command line to list a register (for example `--list DangAnKu --out file`) should act on behalf of a named operator, with the same rights the desktop forms check. The existing listing test has to supply that operator so it keeps exercising a real, permitted listing.

In this test, the `run` helper builds each command line from "orvanta", the test's own arguments and `--database` with the fixture's `localPath()`. Nothing in it says who is asking. The rights names "资料录入" and "人员查询" (and "打印操作") are being gathered out of the individual forms into shared `kEntryRight`, `kQueryRight` and `kPrintRight` constants. That is probably so the command-line path can check the same rights by the same names. Once it does, a listing run with no operator named will presumably be turned away, and the `QCOMPARE` on exit code 0 would fail.

I add `operatorArguments(db->folder())` from Operators.h to every command the helper builds, rather than spelling out credentials in each test. That way every command this test runs uses one operator tied to the fixture's folder. I still need to check that the argument parser does not care that these come after `--database`. The test should still show that a permitted operator gets exit 0 and the csv. A companion check that a run without an operator, or with an operator lacking the right, is refused would be worth adding.